At service start-up, the step that empties the live and request tables and resets online states is written inline in RunService. Test fixtures and other start paths cannot reproduce the same start-up reset. It should be one reusable operation, so every path resets live state identically.

Right now RunService does the start-up reset by hand. When the process is a collector, it asks scan::Claims::ServedByOthers which systems other collectors serve and whether any server is connected. Then it calls db::PurgeLiveTables and db::ResetOnlineStates, sparing those systems, and sparing tables only when some server is connected. That logic belongs with the claims code, since it depends on Claims::Others. I'll move it into a function in the scan namespace that takes the connection, whether this is a collector, and a DbError pointer. RunService then calls it with collector.has_value() and keeps its existing failure path, using ExplainFailure on the error.

One edge case is when ServedByOthers fails. The old code read database.lastError() directly. The new function has to copy db.lastError() into *error, so that the caller's explanation stays the same. The Purge.h include moves with the logic. A test should check that a non-collector purges everything. It should also check that a collector leaves other collectors' systems alone and keeps the tables when a server is connected.